Books read with any source other than the built-in one never use the local reading store. Their chapters are fetched again every time and never prefetched ahead. Readers of those books should get the same stored, offline-friendly, prefetched reading that built-in-source books already get.

Today `UsableStore` returns the store only when `program.state.bookSource.stem` matches `BuiltInSource().stem`. The comment gives the reason: the store cuts the chapters it keeps the way the built-in source does. So for any other source it returns null, and `PrefetchAfter` does nothing. Loosening only that check would be wrong, because chapters and contents would then be cut with the built-in rules and stored as garbage.

The fix is to give the store the book's source. `ReadingStore::ShowChapter`, `ReadChapter` and `Prefetch` take an optional `const Source*`, where null means the built-in source, and `Showing` passes it on to the fetch and cut code. With that in place, `UsableStore` only needs to check that a store exists, and `PrefetchAfter` passes `&program.state.bookSource`. The chapter-worker callers of `ShowChapter` and `ReadChapter` probably need the same argument, and that still needs a look.

Tests should cover three things:
- A chapter from a non-built-in source is stored and read back as that source cuts it.
- Prefetch uses that source.
- A null source still behaves exactly as the built-in one did before.